The startup probe measures only Form1 on its own, a bare QWidget, and a QWidget with one Chinese label. The program itself, though, opens its window together with the job panel. That means we never learn what the job panel adds to first-paint time and resident memory. The probe should also be able to start the window the way the program really starts it, so the benchmark can report that cost against Form1 alone.

Right now the probe reads argv[1] and builds one of three windows. "form1" calls setUpApplication and builds a Form1, "caption" builds the labelled QWidget, and anything else builds the bare QWidget. FirstPaint then prints the steady-clock time and resident KiB once the first frame is painted. Nothing builds JobWindow, even though that is what the real program shows. I'm adding a "job" mode. It calls setUpApplication as form1 does and builds a JobWindow. JobWindow's constructor takes a file path for the job file. I want a probe run to behave like a fresh start with no job kept yet, and I must not leave files behind in the user's folders. So the path should point into a QTemporaryDir that lives for the whole run and is cleaned up when main returns. The mode comparison stays an exact strcmp on argv[1], and the other modes keep their current branches.

The benchmark driver also has to change. It hard-codes three modes in its arrays and loops. It needs a fourth, "job", a named count of modes, and an output line for Form1 with the job panel, plus a job-panel-to-Form1 ratio for time and memory. The top-of-file comment should describe the new mode and make clear that "form1" is now the window alone.